Long paragraphs on a safety data sheet are shaped twice. Measuring a text shapes it whole to find where its lines break, and then printing shapes each line again on its own. Only a text that fits on a single line can reuse the shaping from measuring. For documents made mostly of multi-line paragraphs, in German, English and Chinese, this doubles the shaping work during printing. Printing should draw the lines of a broken paragraph from the shaping already done for the whole paragraph, and the output must be byte-for-byte the same PDF as today.

Today the font cache keeps shaped layouts in a most-recently-used list of at most kMaxLayouts (4096) entries, with an index by key. After a text is measured, the cache remembers a single last measured entry in m_lastMeasured together with its layout in m_lastMeasuredLayout. keepForDrawing moves that layout into the entry only if the key matches that one slot. A paragraph that breaks into several lines never gets this treatment. Each line goes through drawText as a separate substring, gets a fresh key and is shaped again, even though the whole paragraph's layout existed moments earlier.

I want the canvas to be able to draw bytes [begin, end) of a paragraph from the paragraph's own layout. That needs three things from the cache. First, a paragraph must be marked as kept for its lines. Second, its layout must survive long enough, since the whole document is probably laid out before the first page is drawn. Third, the drawing side must find it cheaply once per line. A single last-measured slot is too fragile for this. Between measuring a paragraph and deciding to keep it, line breaking probably measures other strings. So I replace the slot with a short queue of the last kRecentlyMeasured (4) measurements. Both keepForDrawing and the new keepLinesForDrawing take from this queue through a shared keepMeasured. A text that was already kept whole may have its layout in place already, so I also look it up through the index.

Paragraph layouts are the big ones, so I cap the paragraphs kept for lines separately at kMaxLineSources (1024). They live in their own list, and releaseLineSource drops the layout and the offsets of the oldest one. linesSource moves the entry it serves to the back of that list, so a paragraph being drawn is the last to be given up. It also moves the entry to the front of the general list. linesSource is called once per line, so I remember the last key and entry rather than rebuilding the key string every time. I reset that memo whenever a paragraph is newly kept, so it never points at a stale state.

Eviction from the general list needs the most care. The evicted entry may be the memoised lines entry, may sit in the line-source list, or may still be waiting in the measured queue. All three references must be cleared before pop_back, or they dangle. keepLinesForDrawing must do nothing for an entry that is already kept for lines, so it is never inserted twice. It must also do nothing when no layout is available.

Offsets need their own handling. The cache shapes a sanitized text, where breaks and controls become a zero-width space and invalid bytes probably become the replacement character. So byte offsets into the paragraph do not always match offsets into the shaped string. I build a per-byte offset table using the same substitution. I store it only when some substitution changed a length, so the common case costs nothing. The zero-width space constant moves to a place both sanitizing and this table can share; that needs checking.

On the calling side, the canvas still shapes a line afresh when the font is underlined or a background is set, since those are drawn per line extent. It does the same when the line is the whole text, or when slicing fails. The output code sends only lines without an added hyphen through drawLineOf. The test that matters is the existing PDF comparison. Every sheet of both deliveries in every locale must produce identical bytes whether lines are drawn from the paragraph's shaping or shaped one by one. Cache unit tests should also cover eviction of a kept paragraph and texts with replaced characters.